The conformance tests cannot exercise Alt. Neither backend can hold Alt for a scripted key, so nothing checks how the dialog treats key presses made with Alt held. Alt without Ctrl should arrive as a system key, Alt with Ctrl as an ordinary key-down, and Enter or Escape with Alt should not trigger the dialog's own key handling.

Today the headless bench knows only Shift and Ctrl as modifiers. ModifierOf maps VK_SHIFT and VK_CONTROL, and holding anything else is an error. DeliverKey builds the key-down message with only the ctrl flag, and the conformance Backend passes only Shift and Ctrl through. So I give the bench an Alt modifier mapped from VK_MENU and set .alt on the message from IsKeyDown(VK_MENU). I forward kAlt in BenchBackend, widen the error text to "Shift, Ctrl and Alt", and widen the comments to "Shift, Ctrl or Alt". On the Qt side, a default QPushButton clicks itself on Enter even with Alt held. I filter Return/Enter key presses on push buttons so they go on to the dialog's own keyPressEvent instead of letting Qt bypass our rules.

The tests pin down the Windows split for T (logged code 54): Alt alone, and Alt plus Shift, each log "syskey 54 alt". Alt plus Ctrl logs a plain "keydown 54". Alt with VK_RETURN or VK_ESCAPE should produce no events, meaning no default command and no cancel.